Clicking "Show in Files" (on a take in the sidebar, or after an export finishes) can silently do nothing. If no file manager answers over D-Bus and xdg-open is missing or fails, the user gets no feedback and no hint where the file is. When nothing can show the file, the app should say so and give the folder path, with the reason if one is known. If xdg-open starts and keeps running, it has found a program to open the folder with, and that should count as success.

Today reveal asks the file manager over D-Bus. If that fails, open_folder hands xdg-open to g_spawn_async, which lets GLib reap the child, and returns void. Both the spawn result and xdg-open's exit status are thrown away. On a machine with no FileManager1 service and no working xdg-open handler, the click does nothing visible. I want reveal to return an optional message: nullopt when something took the request, otherwise text naming the folder and why it couldn't be shown.

For the folder fallback I'll use posix_spawnp, because I need two things from the child: its exit status and its stderr. Stdin and stdout go to /dev/null. Stderr goes to a memfd so nothing blocks on a pipe and I can read it back once the child exits. The hard part is deciding when to stop waiting. A failing xdg-open exits quickly, but one that found a handler may block for as long as the user keeps the window open. So I poll waitpid with WNOHANG 40 times at 50 ms, about two seconds. If the child is still running after that, I treat it as success and hand it to a detached thread that waits on it so it doesn't linger as a zombie. A posix_spawnp failure is reported with the errno message. A non-zero exit is reported with the trimmed stderr, or with no detail if stderr was empty.

Because reveal can now block for up to two seconds, the header comment has to say it belongs on a worker. Both callers then run it through spawn and show the message. The export panel gets a reveal_problem_ state, and TakeItem gets an on_reveal callback that routes to a new App::reveal. The test should cover three cases, each with an unreachable bus: no xdg-open on PATH gives "No such file or directory"; a script that prints to stderr and exits 3 has its text quoted in the message; and an xdg-open that just sleeps gives nullopt and returns well before it would finish.